Tidewell's end-to-end tests never run a dial-up site. Every site is polled over plain paths, so the RAS path through libqorcom is not exercised by the program as a scheduler runs it. Two cases need covering. The first is a site configured with UseRas and a RasEntry, which should dial the entry through pppd, poll, and hang up the link it brought up. The second is a dial that never completes, which should not hang an unattended run: it should end at the configured time limit with result 1 and log a clear reason. These are the failures a night poll can hit, and at present nothing catches them.

The existing program tests run tidewell as a child process over a scratch POS directory. They set a site up with ravelin /AUTO /SITE=1 and then count "Split to:" lines in the site log. None of them uses dial-up. The qorcom library now has a time limit on a dial. It reads QORCOM_RAS_DIAL_LIMIT, which must be a positive whole number of seconds, and falls back to 120 seconds when the value is unset or invalid. A timed-out dial reports "The connection was not made within the time limit; the call was hung up." There is also a pppd-backed provider and a headless status window, so an unattended run has something to show dial status on. The remaining question is whether tidewell itself behaves correctly when it goes through all of this.

I'll add a fixture, TidewellDialUp, that derives from TidewellProgram. It is compiled only when QORCOM_LIBRARY is defined, because it registers that library with QORREGSVR_PROGRAM -s. It points the qorcom environment at scratch locations: the registry file, QORCOM_RAS_PROVIDER set to QORCOM_PPPD_RAS, the peers and run directories, and a FAKE_PPPD_LOG. It also puts FAKE_PPPD_DIR at the front of PATH, so the program finds a fake pppd and never the real one. I prefer driving the real provider with a fake pppd over using the simulator provider. That way the test checks the way tidewell actually reaches a POS: the linkname argument and the pid file in the run directory. Two peer files are needed. "Shop 12" is an ordinary peer. "Hung" carries a comment that presumably tells the fake pppd to hold without ever connecting; I still need to confirm the fake honours that line.

A SetUpSite helper writes SETUP.STA with SalesPath, ImportDestinationPath, 7Z=FALSE, UseRas=TRUE and RasEntry, using CRLF line endings like the other setup files. It then runs ravelin unattended for site 1.

The first test dials "Shop 12". It expects success and 120 splits. It expects the pppd log to contain "linkname Shop 12" exactly once, so the link is dialled once and not retried. It also expects the run directory to be empty afterwards. That last check pins down that the link this run brought up is hung up. An already-active link is the library's case to leave alone, and its own tests cover that.

The second test dials "Hung" with QORCOM_RAS_DIAL_LIMIT set to 1. It bounds the wall time at under 30 seconds, which gives the 1 second limit plus hang-up and polling plenty of slack without being flaky, and it would catch a fallback to the 120-second default. It expects exit code 1, the time-limit message logged exactly once, no splits, and an empty run directory, which shows the held pppd was cleaned up. For these tests I need chrono and cstdlib for the timing and getenv. I'm assuming test::ScopedEnv restores the variables in reverse order and that PATH is always set under the test runner.